The quote grid has two problems. Pressing Delete with a contract selected can drop it from the user's favourites block even when the grid is showing some other block, such as the hot list, an exchange or the main contracts. Favourites should only be removed when the favourites block itself is on screen. Also, in a short pane, dragging the scroll thumb down to the bottom and beyond can scroll every row out of view. That leaves an empty grid with nothing subscribed. At least the last row should stay visible.

The Delete key handler in the grid probably acts on the selected contract and calls into UserBlockStore without checking which block the host is showing. In the hot, exchange or main-contract views, Delete then silently removes a favourite the user never meant to touch. The fix is to act only when the host's current block is USER_BLOCK_NAME and to do nothing otherwise. Removing it from whatever list is on screen is not an option, because the other blocks are not user-editable. The test should cycle through several non-favourite blocks ("HOT", "SHFE", "MI"), pressing Delete with CU2501 selected, and confirm it stays in the store each time. Then it should switch to the favourites block, press Delete, and confirm that only CU2501 goes while M2505 stays.

For the thumb, the mapping from drag position to TopRow probably has no proper clamp. In a pane one to three rows tall, dragging well below the thumb's range pushes TopRow past RowCount() - 1, so nothing is drawn and nothing is subscribed. The existing wheel test deliberately lets the wheel stop three rows past the end. I keep that wheel behaviour and clamp only the drag result, so the last row is always on screen.

The test should rebuild the grid for each visible-row count from 1 to 3, with one more row than fits, and assert that there is a thumb at all. It should grab the thumb near its top, drag it far below the pane, and release. It then checks that TopRow is at most RowCount() - 1 and that SubscribedContracts() is not empty, because an empty view would also stop quotes from arriving.